The fault-injection test double cannot cover the new way commits write pages. Commits are moving to a gathered, vectored page write that takes one call per run of consecutive pages. Growing the file will also stop syncing on its own and rely on the data sync. The faulty file I/O wrapper needs to intercept vectored writes and tear them the way it tears plain writes. Otherwise the torn-write fault tests stop exercising the real write path, and crash-consistency coverage is lost.

The FaultyIo wrapper in the fault test overrides Pwrite. When the write fault fires, it lets the first half of the bytes through and then returns an I/O error. It does the same kind of thing for Fdatasync and growth. The commit path is switching to io->Pwritev with several page buffers per call, one call per run of consecutive pages. Without an override, those calls probably go through whatever default FileIo has and never hit the write fault. The test then stops injecting torn page writes. So I'm adding a Pwritev override that mirrors the torn behaviour: total the iov lengths, halve the total, and build a truncated iovec list. That list takes whole buffers until the final one is clipped with std::min. Then it forwards the partial write to the real I/O and ignores its status, and returns the error. If half is zero (empty or one-byte writes), nothing is forwarded. The non-fault path simply forwards the call.

This needs algorithm and vector includes. Growth no longer issues its own fdatasync, so the comment on the counted expectations should say that growth adds only a fallocate, made durable by the data sync. The thresholds themselves stay as they are: at least 2 write failures, at least 2 sync failures and at least 1 grow failure. The test still pins down that any failed write or sync leaves the last commit readable.